The fuzzer for the per-user spelling list reader spends each input on costly work. Every read is bounded by the full size limit, even for tiny files. Every round-trip write also goes through the production path of making folders, a temporary file and a rename. The fuzzer should keep checking that accepted entries survive being written in the list format and read back, but each iteration should be cheaper. Real reads and writes must behave as they do today.

Today ReadWordList and ReadUserList check file.size() against max_bytes and then call file.read(max_bytes + 1). That probably sizes a buffer of max_bytes + 1 up front, which is 4 << 20 for the user list, on every call. Bounding the read by std::min(file.size(), max_bytes) + 1 keeps the guard against a file that grows meanwhile: the read still returns at most max_bytes + 1 bytes, and the size check after the read still rejects more than max_bytes. A small file then needs only a small buffer. I make the same fix in both readers.

The fuzzer calls WriteUserList, which runs ForceFolders and SafeWriteFile. That tests file handling, not the format. Writing the file in the harness by hand would copy the join-with-tab, LF-terminated encoding, and the copy could drift from the real one. So I pull the encoding out into UserListBytes, which WriteUserList then calls. The harness writes those bytes with a plain truncating ofstream. Its abort on a ReadUserList mismatch still pins the round trip. The header comment and the fuzzer's opening comment need rewording to match.